A line edit whose box is narrower than 3 columns does not work properly, because there is no room for the "<" and ">" scroll marks. Such a box should still show the text around the cursor and accept the same editing keys as a wider one.

CurLineEdit scrolls its text sideways and shows "<" and ">" marks when the text is wider than its box. A box of 1 or 2 columns leaves no room for both marks plus a visible character. The column arithmetic probably assumes at least 3 columns, so a narrow box can show nothing useful or put cursorCol outside the box. I would rather not just refuse narrow boxes. I will give them their own key path: draw no marks, keep the cursor inside the box and show the text around it.

To keep that narrow path from copying the wide one, I will pull the shared steps into private helpers. These cover pulling the cursor back into the box, growing text by one character when textSize is full, inserting and removing at an index, placing the cursor and repainting. The header comment needs to describe the narrow case.

Edge cases include widths 0, 1 and 2, an empty text, the cursor past the last character, buffer growth while typing, and the hidden mask, which should still show "*". Tests should check that typing, deleting and cursor movement in 1- and 2-column boxes keep cursorCol inside the box and draw no marks. They should also check that a 3-column box behaves as before. CurList is getting similar small-box rules, which probably need matching tests.